The round-replay benchmark has two problems. First, it loads blank placeholder images for a fixed set of picture slots, but slot 8 is missing, so replaying a round that draws from that slot has no image there. Second, the graphics device it creates is not held as a reliable GC root, so the collector may not keep it alive across iterations. Both should be fixed so the benchmark replays reliably.

LoadBlankPictures walks a table of slots and creates a blank image of the given size and frame count for each one. Slots 1 through 7 are 36×36 with 9 frames, and the table then jumps to 90, 96, 97 and 99. Slot 8 is missing, even though it is probably the same kind of 36×36, nine-frame sprite as its neighbours. I'll add {8, 36, 36, 9} in sequence. Nothing else in that function needs to change.

The device setup in BM_RoundReplay currently builds the device inside a lambda. That lambda allocates a gxtkGraphics into a local `d`, calls gc_root(d), and returns the pointer to initialise the static. The collector keeps the address of the variable it is handed, so the root points at the lambda's stack slot, which is gone once the lambda returns. The static `device` itself is never registered. The fix is to root the static directly: declare `device` as a static nullptr and keep the window-open result in a separate static bool. Then, while the window is open and the device is still null, allocate it, call gc_root(device) on the static, and set it as the graphics device. The existing SkipWithError path still covers a failed OpenWindow, because `device` stays null in that case. OpenWindow remains a one-time call through its static initialiser. A useful check is that the device survives a forced collection between benchmark iterations.